The list of finished quests is now read whole in memory and bounded by line count, line length and a save's byte size. Nothing measures how long the largest list the game will accept takes to read, yet the QUESTS screen, each REQUIRED check and every quest completion read it. I want a benchmark for that worst case, so slow reads show up before players hit them.

The existing benchmarks in this file cover marking a quest done and scene loading, but none times the list reader on its own. `ReadDoneList` now goes through `ReadDoneListLines`. That function unscrambles the text in memory and splits it with `SplitTextLines`, bounded by `LongestDoneListLine` and `MostDoneListLines`. The writer caps the text at `LargestSaveFileBytes`. Those bounds set the largest list the game will accept, so that is the input to time.

I build it from `MostDoneListLines` equal lines, each `LargestSaveFileBytes / MostDoneListLines - 1` characters of 'x' plus a newline. The total stays within a save's bytes while holding every line allowed. The one thing to check is that this line length does not exceed `LongestDoneListLine`. If it did, the reader would reject the list as damaged and the benchmark would measure the error path instead. I still need to confirm that against the constants.

I write the list once, before the loop, as `ScrambleFileText(DoneListKind, plain)` into `ScratchFolder + DoneListFileName`. This uses a fresh `TestFolder` and `CreateUserFolders`, so each iteration measures only the read, unscramble and split, not the setup. Inside the loop I call `SkipWithError` if the read fails or returns a different number of lines. That way a bound mistake cannot pass as a fast result. `DoNotOptimize` on the vector keeps the work from being optimised away. I include `quests/questfiles.h` for the reader and constants, along with `<cstddef>`, `<string>` and `<vector>`.